The save, delete and rip commands accept any recording number without checking it. A number that names no recording on the disk gets the same "not yet available" reply as a valid one. Load likewise never checks whether the disk has a free recording slot. Before those commands do real work, each should confirm its target: the number must name an existing recording, and load needs a free slot. Otherwise the command should tell the user and return 1. Very large, negative or digitless numbers must never end up pointing at some valid recording by accident.

Right now runSaveOrDelete and runLoad only check that the argument is present, then return notYetAvailable. runRip calls checkDisk when isRecordingNumber says the word is a number, and otherwise does nothing with it. I want the commands to resolve their target through the Recording handle. It can be built from a slot number, or with Recording::FirstFreeSlot for load, and its entry() is null when nothing fits. I expect the handle prints its own message in that case, so the commands only return 1. I still need to confirm what it prints and whether it needs the disk checked first. Rip keeps its checkDisk call in front, but save and delete don't have one, so that needs a look.

The word has to become a slot number first. A plain cast of a strtol result would wrap a huge value like "4294967303" into a small, valid slot. So I'm adding a static recordingNumber. It reads with strtoll, clamps to the INT32_MIN..INT32_MAX range, and returns -1 when the word has no digit at all, because -1 is no slot number. Leading blanks, a sign and trailing junk follow strtoll's rules, so "12abc" reads as 12. I'm also switching isRecordingNumber to strtoll so the two functions read words the same way. The header comment on the new function has to describe this.

Tests should pin down a few things. recordingNumber gives 7 for "7", 12 for " 12abc", -1 for "film", and the int32 limits for out-of-range words. isRecordingNumber still treats "000" and "-0" as file names. A save, delete or rip of a number with no recording returns 1. A load on a disk with no free slot returns 1.